The same hex-digit conversion is copied in several places: this file's local HexValue, a PercentDecode helper's HexDigit, and the JSON reader's HexDigit. Each copy can drift from the others. Every caller should share one definition so that hex decoding behaves the same everywhere and needs maintaining in one place.

This file defines its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex4 uses it to read the four digits of a \u escape. It rejects the escape when fewer than four characters remain from position i, or when any digit comes back negative. The percent decoder and the JSON reader each keep an identical copy under the name HexDigit. The base text header is gaining a shared HexValue with the same contract: the value of a hex digit, or -1 for any other character. So I am dropping the local copy and calling base::HexValue from ReadHex4.

The shared function has the same name as the local one. If I left the local definition in place, unqualified calls would become ambiguous or easy to misread. Removing it and qualifying the call avoids that. ReadHex4's logic does not change at all. It still rejects an escape that runs past the end of the input and any non-hex digit, and it still accepts mixed case.

This file probably needs to include the base text header directly; I still need to check that. A test should cover upper-case, lower-case and mixed escapes, a non-hex character in each of the four positions, and an escape cut short at the end of the string.